The code is wrapped to a narrower line width than the project now wants, so short statements and signatures get split across several lines and read worse than they need to. The sources should be laid out consistently for the wider width, with no change in behaviour.

Today `UdevWatcher::TakeEvents` wraps the `ClassifyUevent` call with its three `TextOf` arguments aligned under the opening parenthesis, one per line. Elsewhere, short early-return checks in `CheckUdevDevice` and the `GuardedNodeOpener::Open` signature are split in ways that only made sense under the old, narrower limit. The cause is the formatter's column setting, not any logic. I'd rather rerun the formatter over the sources than hand-edit single spots, so every file agrees with the new width and a format check, if the project has one, stays clean.

Under the wider limit the formatter breaks after `const auto event =` and then fits the subsystem argument on one line and the devtype and action arguments together on the next. That looks a bit uneven, but I keep whatever the tool produces rather than fight it. Nothing semantic changes. The argument order, the `if (!device) continue` skip and the `kMaxUeventsPerTake` bound all stay exactly as they are. A test should simply confirm that the existing uevent classification and node-checking tests still pass and that the formatter reports no further differences.